When the flight plan file pair or the user waypoint file pair exists on the unit but neither copy reads, the load quietly gives up (or falls back to the storage card). The pilot is never told, and the damaged files stay where they are, so the next save can write over them. Damaged planning files should be set aside where the pilot can still get at them, and reported at power-up. The sets should then start afresh. A new unit with no files at all should say nothing.

Today loadFlightPlans and loadUserWaypoints take gPlanFileMutex and try rank 0, then rank 1, of gPlanFiles or gUserWaypointFiles. When both fail, each path falls back to the card copies through readStorageCardCopies, but only if gStorageCardPresent is set. Nothing separates "no files" from "files that don't read". The update counters and the file order still come from the damaged pair, so the first save after the load lands on one of those files. The logbook and CheckedStoreFile are being given the same handling through the shared keepDamagedSet, which sets the files aside and queues a notice that the power-up page draws. I want the planning files to behave the same way.

I am adding a small local helper, keepDamagedPlanningSet. It returns early if the file set is null or if keepDamagedSet reports no existing copy, which is the new-unit case where nothing is said. Otherwise it zeroes both counters and calls sortByUpdate, so the next save writes a fresh file. I call it inside the existing lock, right after both local reads fail and before the card fallback. The files are then kept aside whether or not the card copy loads, which matches what CheckedStoreFile does. I am not adding per-file state the way settings has damagedFileName; the generic notice list covers planning files.

Tests should pin down four things. With no files, there is no notice and the counters are untouched. With a corrupt pair, both files are kept aside, one notice per kept file is queued, the counters are zero, and the next save writes a new file rather than overwriting a kept one. A corrupt pair with a good card copy still loads the card and still reports. If one good copy exists, nothing is kept aside.